A damaged project can hold a plug-in state cut off partway. Today such a block may load only in part, leaving the plug-in with some values restored and others not. Loading must either restore the whole state or change nothing. The hosted tests need a way to feed truncated states through the host.

The hosted-test helpers can already pull the plug-in's own block out of the host's state with pluginStateBlock, and storedSteps lists the saved steps. Nothing puts a modified block back, though. To test cut blocks through a real host, I need the host's state with its IComponent child replaced by a truncated component. Editing the raw bytes of the host's state is not the right way, because the host would likely reject or misread them before the plug-in ever sees the cut. So I read the host's state with getXmlFromBinary, find the IComponent child, drop its text, add the new block as Base64, and write the XML back with copyXmlToBinary.

If the host's state does not parse, or has no IComponent child, I return an empty block. A test should treat that as a setup failure, not as a cut that loaded. The hosted test then probably tries every length with the shared restoringCuts helper from StateCuts.h. It should pin down that each cut either restores every step or leaves the loading instance's values as they were. The parser change that rejects incomplete elements belongs in ParameterStateXml, not here.